Every place that builds a class registry (the real harness, the test fixture, the session rig and a standalone tool) re-registers the common dialog and agent classes by hand. The class-name strings and factory lambdas are copied everywhere. I want one shared way to register these platform classes. Each caller should only choose how its agent is produced, so the copies can't drift apart.

In SessionRig's constructor I register the component class, then add two builtins by hand. "MSComDlg.CommonDialog" builds a dialogs::CommonDialog over the DialogProvider reference, and "AgentObjectsCtl.Agent" returns a fakes::FakeAgent. The same two registrations, with the same literal names, are repeated in the harness fixture, in runHarness, and in a standalone main. FrmMain::createControls also spells those names out when it creates cmd and msa. Nothing ties the registry side to the lookup side.

I'll move the registration into one platform helper. It takes the registry, the dialog provider and an optional agent factory. With no factory it falls back to the real agent, and runHarness passes one built from the mute option. The class names become shared constants that FrmMain also uses. Here the rig only passes a lambda that returns a FakeAgent, and the include switches to the new header.

Edge cases: the rig's lambda must still produce a fresh FakeAgent per creation. The fixture must still return its single shared agent. A test should confirm that cmd and msa still resolve through the registry.